When a flush starts, the write queue checks whether any write is worth trying and then gathers the serials to flush, but it releases the queue lock between those two steps. Another thread can change the queue in that gap, so the check and the flush list may disagree. The check and the gathering should see one consistent queue. The repeated lookup of a queued write by serial should also be written once.

Right now `flush()` takes `m_queueLock`, calls `hasWritesToTry()` and returns if nothing qualifies. It then drops the lock and takes it again to push every non-outdated write's serial into `m_flushing`. In between, a write can be queued, replaced, marked outdated or removed. The decision to flush is then made on one state of the queue and the list is built from another. The effect is probably mild, because `writeNext()` already skips serials that are gone or outdated. Still, a flush can start on a queue whose writes were all outdated in the gap, and the gap has no purpose. I will keep one lock scope that covers both the early return and the collection loop. Those steps stay the same; only the unlock between them goes.

While I'm here, `writeNext()` and `apply()` each write out the same `std::find_if` over `m_queue` by serial. I'll move it into a private `findWrite(serial)`. It returns the iterator, or `m_queue.end()`, so the `end()` checks at both call sites and the `outdated` check in `writeNext()` stay as they are. I'll note in the header that it must be called under the queue lock, the same as `hasWritesToTry()`.

Tests should pin down three things:
- A flush over a queue holding only outdated writes does nothing.
- A write that is replaced after the flush begins is skipped.
- `apply()` still finds and settles the write that matches the landed serial.